The link benchmark's last run no longer says what we need to know. It only throws 8, 50 and 500 silent, reconnecting strangers at the example configuration, and its terminal always pings the moment it connects. A device on a slow network, whose first ping arrives seconds later, is never measured. Neither are much larger crowds, a steady stream of new connections from many addresses, or strangers claiming a real terminal's number. I want the benchmark to time a device's comeback, from its first call to its echo, under those conditions. It should judge each comeback against its own ping delay.

Right now `ComebackRuns` starts the example configuration and measures terminal 5's quiet ping-to-echo. Then, for each count in `kReconnectingStrangers` (8, 50, 500), it starts a `ReconnectingStrangers` group, waits 3 s, and makes ten comebacks. Each comeback is a fresh `SimTerminal` that connects and immediately sends a ping, timed from connect to echo, with a miss counted as the 20 s bound. `main` then requires each siege's median under 5 s, and only the smallest siege's worst under 5 s.

That measures the wrong thing now. The server holds a silent newcomer past the 2 s that once closed a terminal whose first ping came late. So the interesting question is how long a device takes to get through when its ping reaches the server 0, 1 or 10 s after connecting. A real device redials when it is not echoed, so the measure should run from its first call to its echo and count the calls. Thread-per-stranger groups also cannot reach crowds of 5000 reconnecting strangers or 20000 new connections a second, and they all come from one address. A crowd claiming terminal 5 while terminal 300 tries to connect is not covered at all.

I'll describe each crowd by a name, a reconnecting count and a new-per-second rate. I'll build it from the single-thread `StrangerCrowd` in the test support, spread over 200 loopback addresses. For the new-per-second floods I split the work over four threads, each taking a quarter of the rate and its own 50 addresses, so one thread's connect loop doesn't cap the rate. The comeback itself goes through a shared terminal-comeback helper rather than an inline `SimTerminal`. That helper takes the ping delay and the bound and reports the seconds, if any, and the number of calls. The process tests include the same helper, so the benchmark and the tests measure a comeback the same way.

Each row is one crowd and one delay. It waits 2 s for the crowd to fill the slots, then makes three comebacks with a 700 ms pause between them. After that it stops every crowd part, sums opened and closed, and records the crowd's lifetime, so I can print a connection rate. Then it waits 1 s before the next row. A crowd is started fresh per row, so one row's leftovers don't bleed into the next. A miss counts as delay plus the 20 s bound, not the bare bound, so a miss still sorts above any success.

The pass condition changes to match. Every row's worst must be non-negative and at most its delay plus a 5 s target. Judging the worst rather than the median matters because a device that waits is the failure we care about. The claims row, terminal 300 under 300 strangers sending terminal 5's ping, must have its worst under 5 s. I also require that rows exist for every crowd and delay pair. With five crowds, three delays and multi-second waits this run takes minutes, so I'll print each row as it finishes and flush stdout. The header line goes before the run starts.

The header comment should describe the new crowds, delays and claims run. What the run must pin down: late pings are not punished beyond their delay, huge reconnecting or fresh crowds cannot keep a terminal out, and claimers of terminal 5 cannot block terminal 300. The printed opened/closed counts and rate let a reader confirm the crowd was actually as heavy as named.